The profile window's numbers table only lists the process numbers and the accuracy and freeze-sensitivity rows. The profile window can now plot the fibre's structure, birefringence and crystallinity, but the table has no row for any structure number. A JSON export shown in its own column is never checked against a converged solution, yet its accuracy rows would read "failed". The table should list the structure numbers, with a dash wherever a file lacks them, and show dashes rather than "failed" when no comparison was ever made.

Today the constructor builds the row labels from the viewer entries of kProcessNumberTable, sizes the table from those labels plus kAccuracyRows and kKnobRows, and then appends the accuracy and knob labels. SetColumns fills each column in that same order. For the accuracy rows there are two outcomes: a number when column.Accuracy is set, and otherwise a "failed" cell whose tooltip is column.AccuracyFailure. The knob rows branch on !column.Accuracy in the same way. A column that was never compared therefore looks exactly like one whose comparison broke. A document column is that case: it has no accuracy result and no failure message.

I add one row per entry of kStructureNumbers, labelled after the process numbers and before the accuracy rows. Because they are appended before setRowCount, the row count stays right. Each cell is filled with NumberItem from number.Value(*column.Structure) when the column has a structure, and nullopt otherwise. NumberItem presumably draws nullopt as a dash, so a plain result file gets dashes, as for any other missing number. The labels are string views, so I build them with an explicit length rather than assuming a terminating null.

For the accuracy rows I define "compared" as column.Accuracy being set or AccuracyFailure being non-empty. Only a column that was compared and has no accuracy shows "failed". An uncompared column goes through NumberItem with nullopt. The knob rows use the same condition for their "failed" branch. What the knob rows then show for an uncompared column depends on the rest of that loop, which I still need to check. I'd rather keep this signal in the column's own state than add a separate flag, since an empty failure message with no result already means nothing was tried. A test should pin down three things: the structure rows sit between the process and accuracy rows; a column without a structure shows dashes there; and an uncompared column shows dashes, not "failed", while a failed comparison still shows "failed" with its tooltip.